Tidy the media-folder expectation in the hostile-deck import test. Its comment only says the journal is the lone other file, not why it is there. The path building is also harder to read than needed. Test behaviour should stay the same.

The test `MediaNamesThatClimbOutLandInsideTheMediaFolder` collects the written files and sorts them. It then expects the collection, the package, the four pictures under "shelf/deep/Book media/", and the journal in that same folder. The comment above the expectation says only that the journal of the unsaved import is the only other file there. I want it to say what matters to a reader: the journal sits beside the media and names them until the book is saved.

The journal entry is currently built as a literal plus `std::string(kJournalName)`. I'd rather wrap the literal and append the name, probably a plain character constant. The path then reads left to right like its neighbours. Both forms give the same string, so the sorted expectation and what the test checks stay the same. Nothing else needs to follow. The test should still fail if any name escapes the media folder, or if the journal is missing or misplaced.